When a read outruns its time budget on the SQLite backend, the storage only guesses that this happened. It looks at the clock after a failure. A genuine database error that merely finishes late is reported to the client as over-limit. A real timeout first logs the raw interrupt message as a storage failure. Reads stopped at their deadline should be recognised as such and answered over-limit, with one note and no spurious failure, and every other error should stay a storage failure. Creating a new repository should also share its initial rows with the other backends.

Today a read's deadline is enforced in two places inside SqliteStatement. Before each step the clock is compared with the deadline, and if it is past, a SqlError with only a message is thrown. During a step the progress handler interrupts, so sqlite3_step returns SQLITE_INTERRUPT, which falls through to the generic SqlError built from sqlite3_errmsg. Run catches both the same way: it notes the failure, rolls back and returns kStorageFailure. SqlStorage::Transact then decides after the fact: if the result is kStorageFailure and the clock is past the deadline, it calls the result kOverLimit. That inference is the cause of the problem. Any failure that happens to land after the deadline is relabelled. A genuine timeout gets noted twice, once with the raw message in Run and once with the budget text in Transact.

I want the deadline to travel as data instead. SqlError already carries a state code for PostgreSQL's SQLSTATE, and query_canceled, 57014, is what statement_timeout raises there. So I give the SQLite deadline errors the same state, both the pre-step check and the SQLITE_INTERRUPT case. Only the progress handler interrupts this connection, and only past the deadline, so mapping SQLITE_INTERRUPT to the deadline state is sound. In Run's catch I still roll back first. Then I check for a SqlError with that state and return a distinct result, kSqlPastDeadline, without calling NoteFailure. Only other errors are noted and become kStorageFailure. Transact tests for that result rather than the clock, so a late but real failure stays a failure. The SqlBackend::Run comment should say that this result is returned.

I considered keeping the clock check and merely suppressing the double note. The ordering would still be wrong, because an unrelated error thrown just after the deadline would still become over-limit. An explicit state also lets the PostgreSQL backend report its own statement_timeout through the same path, which it probably should. Whether it does still needs a look.

The other part concerns repository creation. InitializeDatabase hand-writes two inserts. It ignores the results of sqlite3_bind_text. It leaks the production statement when RandomIdentifier fails, because the throw comes after the prepare and before the finalize. It also builds the root production itself, which another backend would have to duplicate. I move the row list into NewRepositoryRows, which yields each INSERT with its ordered text values and includes the root production under a fresh identifier. It throws SqlError when no random bytes are available. InitializeDatabase then just prepares each row, holds the statement in a unique_ptr with sqlite3_finalize, checks every bind, and requires SQLITE_DONE. Any throw leaves BEGIN IMMEDIATE open. That was already the case before, so I keep the caller's handling as it is. The random identifier is now drawn before any statement exists, so nothing leaks if it fails.

For edge cases, the rollback in the catch is guarded by sqlite3_get_autocommit so that it does not roll back twice. The dynamic_cast is needed because body can throw other std::exception types, which must remain storage failures. kSqlPastDeadline must never escape the storage, and Transact converts it to kOverLimit.

Tests should pin down several things. A read whose statement is interrupted past its deadline yields kOverLimit with exactly one budget note. A read failing for another reason after the deadline yields kStorageFailure. A new repository holds the settings rows, including the schema version, and exactly one root production whose fold matches its name.